The users-and-groups server page's dialog template names the list controls by the class kestCListCtrl. The template loader has no way to build that class, so the page cannot get its user and member lists. Templates need to be able to place our own list control by class name.

Today the template loader passes every class name it does not handle itself on to QUiLoader::createWidget. QUiLoader only knows Qt's stock widgets and plugins, so a template that names kestCListCtrl does not get our list control. The new page looks up its lists with GetDlgItemAs<kestCListCtrl>, and that would come back null, which sends OnInitDialog down its early return. I could write a Designer plugin, but that is heavy for a class that lives in the app. Instead I'm adding a registry of class-name factories to the dialog platform, behind RegisterTemplateWidgetClass. The loader checks the registry first and sets the object name on whatever widget the factory returns. Registering again replaces the old factory.

On the list-control side, kestCListCtrl::RegisterTemplateClass registers "kestCListCtrl" with a lambda that builds one under the parent. It still needs a call at app startup, before any template loads; I have to check where that call goes. A test should load a template that names kestCListCtrl and assert that the control found by its id is a kestCListCtrl with the template's object name.